A packing run is meant to work from its own snapshot of the call's settings, but it still reads its options from the caller's Call object. If that object changes or goes away while packing runs, the run sees altered or invalid settings. Packing should rely only on its own copy. Separately, the rule for which compression levels are valid ('0' to '9') is written out in more than one place, so the checks could drift apart.

Packing copies the incoming Call into m_call, but its constructor binds the m_options reference to call.options, which is the parameter, not the copy. So every option lookup during packing goes back to whatever object the caller passed, which is probably the shared g_call that ZpSetOptions rewrites. A later options change, or a Call that is only temporary, would leave m_options showing different settings or dangling. The fix is to bind m_options to m_call.options. Because m_call is declared before m_options, it is already built when the reference is taken, so this order is sound. I'll note on the member that it is the packing's own copy of the call's settings. A test should change the caller's options after a Packing is built and check that the packing still uses the settings it was given.

The level check is a small function in this file's anonymous namespace, and ZpSetOptions spells out the same comparison by hand. I'm moving it into the shared header as an inline zip32::validLevel, with the same '0'-to-'9' range. Then ZpSetOptions and any code here that checks levels all use one definition. The local copy has to go, or it would be ambiguous with the header's version.